Tabbing to a control that sits scrolled out of view inside a scrolling container leaves it hidden, so the user cannot see what has focus. Keyboard focus should scroll every enclosing container just enough to show the control, the same way a list already brings a row into view.

CListUI::ScrollIntoView has its own scrolling arithmetic. It compares the row's GetPos with the body's GetPos and moves the scroll position by the overshoot at the top or at the bottom. Only lists get this, so any other container has nothing to call when focus moves into it. The arithmetic also has a flaw. When a row is taller than the view and starts inside it, aligning its bottom pushes its top out of sight. It also measures against the body's outer rect rather than the area the children actually occupy. I'm moving the logic into CContainerUI as ScrollToShow. It scrolls by the bottom overshoot, but never so far that the top leaves the view, and it does nothing when the scroll bar is absent or hidden. It measures against InnerRect. ScrollIntoView then reduces to looking up the row and calling it, and it keeps returning quietly for an index with no item.

The paint manager's focus change can then walk up the parents and call ScrollToShow on each container for keyboard and code focus, though not for clicks. The Tab chain should also skip controls that are wholly outside what their containers show, such as a folded section. Working that out needs each container's scrollable child area and a flushed layout. Tests should cover four cases: a row below the view ends bottom-aligned, a row above ends top-aligned, a row taller than the view shows its top, and a container without a visible scroll bar does not move.